A demo recording must never overwrite one of the title's own files (its archives, the visit history) or the program's log. Today two checks decide this, and they disagree. The command-line check follows the title's case-blind lookup, while the recorder compares against a list of names taken once, at the first frame. A differently cased name, a link, or a file made after the first frame can therefore get past the recorder. The log is protected only through a Linux-specific name. Both checks should give one answer. Separately, playing a damaged or cut demo tour should make the run end with status 1.

Right now `IdleStep`, on the first presented frame, builds a vector of paths and hands it to `demoPlayer_->SetKeptFiles`. The vector holds the four paths `GetMuseumArchives().GetPath` returns for the GUI, extra, language and language-video slots, plus `HistoryLog::kFileName` and whatever `demoKeptFiles_` holds. That last entry is the log, named as "/proc/self/fd/N". When a recording refuses to start, the failure message asks `DemoTourPlayer::IsOneOf(demoPath_, GetKeptFiles())` whether the name was one of these. Meanwhile the command-line parser has its own `TitleFileReachedBy`, built on `ReachesTitleFile`, `FindMediaOnCdRom` and `IsSameWrittenFile`. So the same question gets two different answers.

The root problem is that the recorder's list is a frozen set of strings, taken once. It cannot express "any name the title's case-blind lookup would match in that folder". It also cannot cover a file that does not exist yet, such as a visit history written later in the run. A tour started later through the F12 keys is checked against that stale snapshot. The "/proc/self/fd/N" trick ties log protection to one platform's procfs.

My plan is to move the title-file logic into a shared `TitleFiles` unit. The parser's `TitleFileReachedBy` goes there and works from `GetTitleFiles`, which lists a folder, a name and a description for each file, and `ReachesTitleFile`. The app then gives the player a predicate rather than a list: `SetKeptFiles` takes a callback into a private `KeptFromDemoRecordings`. That function returns true when `TitleFileReachedBy(path)` is non-null. It also returns true when a log descriptor is kept (`demoKeptDescriptor_ >= 0`) and `platform::IsSameFileAsDescriptor` says the path is the file open on it.

`KeepFromDemoRecordings` accordingly changes to take an int instead of a vector of names. Its caller in the option-parsing code probably has to pass the log's descriptor now, and that needs a look. Because the predicate is evaluated each time the player asks, the whole first-frame block of list building in `IdleStep` goes away. With it goes this file's include of HistoryLog. The failure message then asks the same predicate, so the text "it names one of the title's own files" appears exactly when the player refused for that reason.

I considered keeping the list but refreshing it on each recording. A list of names still cannot say "same file under a case-blind alias" or "where a write through its links lands". `ReachesTitleFile` already handles both by resolving the folder, using `NamesAlike`, comparing `IsSameExistingHostFile`, and checking `WrittenFile`. A callback is the only way to let the player share that logic without depending on the shell's archive and history headers. Setting it in `CreateMainWindow`, right after the player is made, means it is in place for key-started recordings as well as command-line ones.

For edge cases, I note the following. With no log, the descriptor stays -1 and only title files are checked. The lambda captures `this`, which is fine because the app owns the player and `EndDemoTours` resets it. A missing media folder makes `ReachesTitleFile` return false, as intended, since nothing can be made there.

Alongside this, `EndDemoTours` should record `demoPlayer_->PlaybackDamaged()` into `demoPlaybackDamaged_` before the player is reset, OR-ing it with earlier runs so that one damaged tour among several still counts. The new `DemoPlaybackDamaged()` accessor lets the exit status become 1, matching the updated usage text.

Tests should pin down several cases. A recording must be refused when its name is the visit history in a different case. It must also be refused for a link to the program's archive, for the history before it exists, and for a link to the log file. An unrelated new file must still be allowed. The refusal must report the title-files reason. Finally, playing a truncated tour must end the run with status 1.